A small crafted subtitle file can make the reel parser use gigabytes of memory. When spots overlap, they copy each other's texts and images, so a 50 kB file with one crowded spot and many nested spots balloons. The parse should fail with a clear error before memory use gets out of hand.

Today OnSubtitle hands each finished spot to appendSpot. When spots overlap, appendSpot can produce several entries in m_reel.subtitles, each holding copies of the overlapping texts and images. Nothing limits how many copies pile up. A spot with 2000 empty Text elements and 600 nested spots inside its window copies the crowd twice per nested spot, which is quadratic growth from linear input. Limiting file size or depth does not help, because the growth comes from the copying. So the parser header gets a running count of texts plus images across the reel and a public MaxElements ceiling of one million.

After each appendSpot I add up texts and images over every entry from the old size of subtitles onward. If the total passes the ceiling, the parse stops. The base XMLParser already has the stop-with-a-message path it uses for the depth limit, but only as a private flag. I turn that into a protected Abort(reason) so subclasses can end a parse with their own message, and I rewrite the depth check to use it. The check runs only after a spot is appended, so the reel can overshoot the ceiling by at most one spot's worth of copies. A test should build that crowded document, expect Parse to return 1 with "too many subtitle elements" in the error, and check that the reel's element total stays near MaxElements.